The monitor's main window class carries every reading widget itself: the input-line bars and alarm labels, the extended lines, the outputs, the GSM area, the counters and the status fields. It also carries the builders that create them. This makes the window header long, and the readings cannot be reused or tested apart from the window. The readings display should live in its own panels owned by the window, with the window's behaviour unchanged.

Right now the window class declares buildInputLines, buildOutputsAndGsm, buildCounters and buildExtendedLines. It holds fixed arrays of LineWidgets and ExtendedWidgets, the output checkboxes, and a long row of labels, line edits and a progress bar: alarmState_, status_, gsmBar_, gsmNumber_, noNetwork_, portField_, smsField_, emailField_, rowField_, answeredField_, periodField_ and fileField_. applyResult and the step handling probably reach into all of these directly, so the class mixes polling control with the details of how readings are displayed.

I'll move the basic readings into a ReadingsPanel that the window holds through a unique_ptr. Its widgets still get parented to this window, so Qt's tree handles their lifetime. The panel object itself is owned separately, which is why I use unique_ptr and not a raw pointer. The extended lines become an ExtendedReadingsPanel, which looks like a widget in its own right, so a raw pointer parented into the layout is enough. Both are forward-declared, so the header no longer needs to know about QProgressBar, QCheckBox and the rest for these fields. I still need to check which includes can go. Because readings_ is a unique_ptr to an incomplete type, the window's destructor must be defined in the source file. I also need to make sure that a destructor defined there does not delete widgets twice. The buttons stay in the window. Every place that set those fields now has to go through the panels. A test should confirm that a poll result still fills the same fields and alarm states, and that the extended lines update as before.